In the Qt file dialog, the sidebar's コンピュータ shows only "/" and no folder of files. If nothing is chosen there and the name field is empty, pressing Enter goes wrong. In Save, the dialog takes the place itself as the file and asks again and again until the program runs out of stack. In Load, it closes as if ".txt" were chosen. The same happens after going there with Backspace past "/". Enter there should choose nothing and leave the dialog where it is. A folder listed there should still open, and a name typed there should be read in "/", not in the working folder.

In コンピュータ, Qt names the place by an empty path. With nothing typed, FileOrFolderChosen falls through to selectedFiles(). It accepts any single entry, so it passes on that empty string as the chosen name. In accept, FileFor turns that name into chosen_, and the dialog ends through QDialog::accept. QDialog::accept calls done, which is our override. When chosen_ has come out empty, done calls accept again, and so on. That is probably the loop that runs a Save out of stack. In Load, the same empty name is probably what ends up as ".txt".

The cause is that a path which is not a full one is treated as naming something. I want FileOrFolderChosen to return nothing unless the single selected file starts with "/". That covers the empty path and any other partial path Qt might hand back. I also want accept to finish with QFileDialog::done(Accepted), called by its class's name, rather than QDialog::accept. That way the path out of accept no longer re-enters our own done. Otherwise any later case where chosen_ ends up empty could loop the same way. The done override keeps its rule: an accepted result with nothing confirmed goes to accept, and with nothing to confirm the dialog stays.

A typed name has a second problem. ShownFolder uses directory(), and in コンピュータ Qt gives the working folder there. So a name typed in コンピュータ would be resolved against the wrong folder. I'll have ShownFolder return an empty string when the dialog's QFileSystemModel has an empty rootPath. The name should then be read from "/", but how the typed-name code treats an empty folder still needs a look to confirm that. Separately, the Japanese file list fits its columns on directoryLoaded and rowsInserted. A folder the model already holds brings neither signal when the view switches to it. So I'll also fit on rootPathChanged, and its test should check every folder shown, not just the first.

For the test, I'll iterate over Save and Load. Within each, I'll reach コンピュータ two ways: by clicking the sidebar entry whose URL role is "file:", and by Backspace in the list, pressing once per slash in the folder path plus once more. I'll press Enter either in the list or in the name field. The dialog must first show コンピュータ, meaning the view's root index is invalid but has rows. The test also has to check that nothing is selected, nothing is current, and the field is empty before Enter. Otherwise it might pass by accident with "/" current.

The subtle case is Enter in the list after the sidebar click. Just giving the list focus makes "/" current, and then Enter would rightly open it. So I'll click in the empty area below the entries instead, after making the dialog the active window, as a user would. I'll assert that the point hits no index.

After Enter, the dialog must still be visible and still show コンピュータ, and the final chosen name must be empty. Then it must keep working. In Load, choosing "/" and pressing Enter must open "/". In Save, typing the name of the first folder in the test path must open that folder under "/", proving the name was read there and not in the working folder. Throughout, no question may be asked, and the dialog must be rejected at the end.